The desktop program always speaks Chinese, even on an English system. People who do not read Chinese cannot use it. The interface should follow the system language, falling back to Chinese. A "Language" setting under Desktop, with the values "system", "zh_CN" or "en", should override this choice.

Today the application installs the Chinese Qt translations unconditionally in its constructor. Messages such as the out-of-memory and unknown-error texts and the missing-glyph descriptions are hard-coded Chinese strings. To let the language vary, those strings go through QCoreApplication::translate. The language is chosen once in main, before the splash or any window appears, from the stored setting and QLocale::system().uiLanguages(). That means the Configuration object has to exist earlier than it does now. In Configuration I add a getter and setter for the Desktop "Language" key. A missing or empty value reads back as the "follow system" value, so callers never see an empty string. I build this on the existing readText/writeText helpers.

The language is applied only at startup. Switching it live would mean retranslating every widget, and startup-only is simpler. A test should run the program under forced LANG values with LC_ALL, LC_MESSAGES and LANGUAGE cleared. It should then check which language appears on the first-start homepage. The cases are an English system, a C locale (which should give Chinese), and each of those overridden by the stored setting.